The shared form logic has no way to reach a clipboard, a popup menu or a file-pattern dialog. Copy/paste, context-menu and pattern selection therefore cannot be wired up or exercised in tests. Every front end, headless included, should supply these so the behaviour is testable without a real window.

Today HeadlessForm builds a FormControls from the window, screen, message boxes, shell, file service and the ten named controls from Drive1 through Command1. Nothing in that bundle covers clipboard, popup menu or pattern dialog. FormControls now gains three references for them, so every place that aggregate-initialises it must pass matching objects in matching order. That means the Qt and Win32 forms too, which I am updating alongside. In the headless form I add HeadlessClipboard, HeadlessPopupMenu and HeadlessPatternDialog members, probably declared in headless_batch.h, and append them after Command1. I make them plain members rather than constructing them from stage, because I expect they have no on-screen layout to share.

The order must match the struct exactly. A swapped reference of a compatible type would compile but misroute calls. A test should build a HeadlessForm, then drive a copy, a menu choice and a pattern pick through controls(), and check that each one reaches the intended fake.